On a Wayland desktop that offers no GlobalShortcuts portal, Vaultwick cannot take global hot keys. The user should learn this exactly once, in a message that names the GlobalShortcuts portal and lists the full command lines to bind in the desktop's own shortcut settings: the program path followed by --query, --add and --show. The hot-key checkboxes must keep the user's choice, so the keys work again on a desktop that does offer them. Separately, the start-up command test should stop pinning when the login happens relative to its check, and keep checking only that exactly one login takes place.

The main-window tests already cover commands queued during start-up and the tray menu. None covers the case where the session is Wayland but no portal can be reached. Another part of the program already holds a notice text about a Wayland session without the portal, so the behaviour exists in some form. What is missing is a test that fixes the promise: one message, the word "GlobalShortcuts portal", and the concrete command lines. Without those command lines the user has no way to rebuild the keys by hand.

To reach that state in a test, I set WAYLAND_DISPLAY to a dummy name. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the test's program folder that does not exist, so the portal lookup fails the way it would on a desktop with no portal. PrepareProgramFolder with hotKeys = 1 turns the keys on in the saved settings. While the main loop runs, GetHotKeys()->IsWaylandWithoutPortal() should report the situation. Both IDC_CHECK_HOTKEY_ADD and IDC_CHECK_HOTKEY_QUERY must still read BST_CHECKED. Clearing them would silently drop the user's setting just because this one desktop lacks the feature.

The environment must be put back afterwards, or the changes leak into later tests that expect a real or absent bus. I save both variables with qgetenv and restore them. If a variable was null at the start, I unset it rather than leave it as an empty string. After the run I assert exactly one entry in m_driver.MessageTexts(), so a duplicate notice, for example one from both start-up and a later re-registration, fails the test. I check the text for "GlobalShortcuts portal" and for path() + "Vaultwick" followed by " --query", " --add" and " --show". Matching the full path keeps the message from showing a bare program name that the user could not paste.

The CommandsThatCameDuringStartUpRunOnceItIsDone test currently records login.calls() at the start of the callback and expects zero. That ties the test to whether the login has already happened when the callback is entered, which is probably not guaranteed. The behaviour that matters is that the queued "show" request wins and that exactly one login happens. So I drop loginsBeforeShow and keep the final count of 1 and the absence of the "dialog 13100" log entry.

This work touches related places too. PortalShortcuts should register QDBusObjectPath as a meta type before it connects a signal whose slot takes that type. The portal test reads JSON through toObject() explicitly instead of chaining operator[] on QJsonValue. The tray icon constant now refers to an svg file, so whatever ships or looks up the old png probably still needs a look.